The listing built after drawing a surface over a height formats one text line for every grid point while it is being built, even though most lines may never be shown. I want the listing to keep just the numbers and format a line only when it is read. The lines must look exactly as they do today, with the cylindrical angle still shown in degrees.

Right now BuildHeightSurface takes a shownV callback that turns v into the value to print, as a long double: v itself, or degrees for the cylindrical mode. Inside the ListGrid walk it builds a ValueLine string for every point it keeps, then hands the list to the host with handTo. In the line case every point is listed; after a grid, points that set MathError are skipped. Building those strings eagerly costs time and memory on large grids. It also means the only thing the caller really chooses, how v is shown, is hidden inside an opaque callback. I'll replace the callback with a listing form, Value or Degrees. Each point then adds only u, v and the value, and the degrees conversion moves to formatting time as v·180/PiL.

Both callers, the two height modes, need to pass the right form. I still need to check that the old shownV for the cylindrical mode computed the same expression, or the text could shift in its last digits. The MathError filter and the line and grid split stay as they are. The cap on the number of lines should now come from the listing itself refusing to add once it is full. Handing over becomes h.setListing with a moved listing, so Host has to accept it. The two-parameter and curve builders probably move to the same shape at the same time. Tests should check that each form produces the same line the old string helpers did, including degrees, and that the listing never grows past MaxLines.